A node that prunes its block log and a node that is behind it do not get a useful answer when they meet. If the behind node tries to catch up from the pruned one, or the pruned node tries to push blocks to the behind one, the sync just fails, and in the push case the only message is that it "cannot read own block". That reads like a broken store, not a normal limit of pruning. The sync should fail with a message that names the peer, says which side pruned, and says to use an archive node or start from a state checkpoint. Tests should pin down how far pruning goes and the exact message in each direction.

In `sync_with_peer`, the push path walks heights from `peer.height + 1` up to `min(peer.height + kPushBatch, own_height)`. For each height it takes `node.lock` and reads `node.block_log.entry(h)`. If no entry comes back, it returns the bare `"cannot read own block"`. Once the log has been pruned, every height at or below `block_log.base()` has no entry. So a peer whose height is below our base always hits that generic error, even though nothing is wrong with our store.

I plan to read `block_log.base()` in the same locked section as the entry, and to return a descriptive error when `h <= base`. It must be the same lock hold, because a prune could run between two separate reads and move the base, so the entry and the base would disagree. I don't want to just reword the "cannot read own block" message. A missing entry above the base is a real fault and should keep reporting as one. The two cases need to stay separate. The comparison includes `h == base`, because "pruned up to block N" means block N itself is gone. The new message names the peer URL and the base, and points to an archive node or a start from a state checkpoint.

The fetch direction is the pruned node answering requests for blocks it no longer has. How the client turns that answer into "no longer keeps block N (it prunes its block log)…" still needs a look, to make sure the test's exact text matches what the client produces. It is probably built from the serving side's refusal, which mentions "state checkpoint". A pruned node should also keep serving its newest checkpoint manifest and its chunks. Otherwise "start from a state checkpoint" would be advice nobody can follow, so a process-level check of `/api/checkpoint` belongs alongside this.

For the unit test I'll set up a source with `checkpoint_every = 2`, `checkpoint_min_ms = 0` and `prune_blocks = 3`, and produce 9 blocks. Before pruning I drain the derived store so the checkpoints are written. The newest checkpoint is then at 8, so one `prune_once` should leave `base() == 5`. After that, `prune_target` should be empty, and a second `prune_once` should report that nothing was pruned. Then I test both directions against a fresh node. Fetching from the source must fail with the "no longer keeps block 1" text and leave the fresh tip at 0. Pushing from the source to the fresh node must fail with the "pruned up to block 5" text.